The word-mean routine that averages 16-bit samples over a window turns each float quotient back into an integer with a float-to-integer conversion for every vector. That conversion costs more than the rest of the arithmetic around it. I want a cheaper way to get the same exact floor, with outputs that stay bit-identical to what the routine produces today.

WordMeans forms y = 4n + 2s + 1 in 32-bit lanes and converts it to float. It multiplies by the rounded reciprocal of 4s to get q. It then gets the floor with ConvertTo to int32, which truncates, and narrows with TruncateTo to 16 bits. The header comment already shows that q lies below 2^16, is off by less than 1/128, and comes from a y/(4s) that is never within 1/76 of an integer. That is a strong guarantee, and the general conversion does not need it. Instead I add 2^23 − 1/2 to q. Once the sum is at least 2^23, the float spacing is 1, so round-to-nearest lands on 2^23 + floor(q). It is never a tie, because the fractional part minus 1/2 stays strictly inside (−1/2, 1/2). floor(q) then sits in the low mantissa bits, and TruncateTo on the bit pattern keeps exactly those 16 bits. This replaces the conversion with a single add.

The edge case I need to check is a sum below 2^23, where the spacing is 1/2 and the low bits would be garbage. That cannot happen. y is at least 2s + 1, so y/(4s) is above 1/2, and q stays well above zero. The trick also assumes the default round-to-nearest mode. I update the comment to match. A test should compare the output exhaustively with scalar integer division of y by 4s over the full range of n and every supported s, including n = 0 and the largest sums.